When the program runs with no usable display (a CI runner, an ssh session, a service, or an X display variable that points nowhere), the Qt dialogs misbehave. Starting the Qt application can probably abort the process, and a question that nobody can see waits for ever. The program should first work out whether Qt could actually start a platform, following Qt's own choice and fallbacks. With no display it should not create an application at all. When nobody can answer, each question should be logged and given its default answer at once, so unattended runs finish.

Today the Qt form of the dialog interface assumes a screen and a person in front of it. If the Qt application is created where no platform plugin can connect, Qt probably ends the process with a fatal error. Under a platform such as offscreen or minimal, the application does start, but a modal message box or input box then waits for a click that never comes. Both cases hit exactly the unattended runs where a hang or a crash costs the most.

I want two separate questions answered up front. The first, SchermoDisponibile, asks whether Qt could start any platform at all. The second, DomandePossibili, asks whether a person could see and answer a dialog. They differ on purpose. Offscreen and minimal count as a screen, since an application can exist there, but nobody can be asked. With QT_QPA_PLATFORM unset and no DISPLAY, with DISPLAY pointing at an unreachable server such as ":987", or with xcb or wayland forced and nothing to connect to, there is neither. A list like "xcb;offscreen" has to be read the way Qt reads it: if xcb cannot connect, Qt falls back to the next entry, so there is a screen but still nobody to ask.

Checking only whether DISPLAY is set is tempting, but it is wrong twice. It misses a display variable that names a dead server, and it ignores QT_QPA_PLATFORM with its fallback list. Trying to build the application and catching the failure does not work either, because Qt's failure is fatal and cannot be caught. So the probe has to follow Qt's platform selection and actually test the connection, without creating a QCoreApplication. The test relies on that: it first checks every case, and only afterwards asserts that the instance is still null.

On top of the probe, AssicuraApplicazione refuses to create an application where none can exist. PuoMostrare returns false and logs the title it would have shown. Every method of the Qt TDialoghi that asks something writes one line through the log hook set with ImpostaRegistroDialoghi and returns its default at once. A plain message answers Ok. A yes/no question answers No. Yes/no/cancel and ok/cancel answer Annulla. Input returns false and leaves the value untouched. The open, save and folder pickers return false. Defaulting to the negative or cancelling choice matters, so that an unattended run never silently confirms something like a deletion.

Environment handling in the tests needs care. I add a small scope object that saves each variable once before changing it and puts it back on destruction, restoring unset ones as unset. WAYLAND_DISPLAY has to be cleared too, or a developer's session could make the cases pass or fail by accident. Since a Qt application cannot be torn down and rebuilt cleanly within one process, the probing test skips when one already exists. The dialog test sets offscreen only if no application exists yet. In both situations it asserts that questions are not possible.

The tests should pin down the whole table of platform and display combinations, both for a screen and for the ability to ask. They should check that no application appears when none can exist, and that PuoMostrare logs exactly one line naming the title. In the dialog test there should be eight calls and eight log lines, one per call, with the second naming its question text, and each call should return the default described above.